An undo of a copy or cut batch deletes files on too little evidence. It trusts device and inode numbers, which the file system can hand out again once a file is gone. It checks a copy first and deletes it later, so an edit made in between is lost. When it settles an interrupted cut revert, it removes the source even if someone edited it after the copy was made. An undo should delete a copy, or a cut's source, only when it is sure that file is the same one, unchanged. Records and notes written by earlier versions must still load.

Today an item's stamp is device, inode, size and mtime, read by ReadUndoFileStamp with lstat. StillRecordedEntry compares device and inode, and for a copy batch also size and mtime. RevertFileOperation is then called and deletes the copy. An undo note (TCopyIdentity) holds only the copy's device and inode, its source's sdevice and sinode, and the move and park flags. SettleCutRevert removes the new path whenever the old path still holds the noted copy and the new path holds the noted source inode. So three things are weak. Inode numbers get reused. The check and the deletion are separate moments. The cut source is deleted with no look at whether its content moved on since it was copied.

I plan to move to a shared TFileStamp built on a TFileIdentity that also carries a birth, either a birth time, a generation number, or an explicit "none" where the file system keeps neither. There are two comparisons. IsNotedFile is the looser match, for deciding that something is the recorded file. IsProvenFile is the strict one, required before anything is deleted. SameContentStamp compares size and mtime.

I could simply tighten the comparison in StillRecordedEntry, but that leaves the gap between checking and deleting. Instead, RevertFileOperation takes a proof callback that is applied to the file only after it has been set aside under a private name, so what gets judged is exactly what gets deleted. The other files add a ".tolvane-gone-" prefix for that name. CopyProof builds the callback. It is empty for non-copy batches. For a stamped item it checks the strict identity and the same content stamp. For an unstamped item it compares the set-aside file's bytes against the original. The lambdas capture the item by reference, which holds because they are used within the same loop iteration.

Notes need the same content evidence. A note now records the size and mtime the copy has once complete, taken from its source. SettleCutRevert then deletes the source through RemoveProven only if it still proves to be the noted source with that size and mtime. An edited source stays beside its copy. The note format changes to lead with "copy":true or "park":true. It carries the birth members, using an "s" prefix for the source. A parked note skips the source fields, since a parked file is its own source.

Compatibility is the main edge. Older notes have no birth and no size. They are still read, with size and mtime set to -1 so that nothing is ever proven unchanged from them, and a parked note without source members takes its own file as source. Stamps without a birth come back as bkUnnoted. A "birth" that is a string reads as bkNone in the streaming record parser, and in IdentityMembers any non-integer "birth" does. The parser already collects stamp members by key. It needs its own key list now that UndoStampKeys goes away, plus tracking of birth or generation. RevertedAlready switches to IsNotedFile for both the stamp and the note. The session's NoteBack writes a comma and then AppendFileNote, and the trace gets the new note callback. The journal code loses its StampMembers in favour of UndoStampMembers. I still need to check what other callers of the removed names remain.

Tests should pin down several things. A stamp should round-trip through a record for each birth kind. Old-format records and notes should load, and an old note should never let a cut source be removed. A file at the recorded device and inode but with a different birth must not be deleted. A copy edited after the check but before the deletion must survive. A cut source edited after copying must stay beside its copy when an interrupted revert is settled.